When a saved host state contains a parameter child that is not of type PARAM but still carries an "id", a value that is not a finite number gets through. For example, an OTHER element with id "v3_delay" and value "nan" gets applied and is not dropped. Restoring state should treat such entries like PARAM entries so the parameter keeps its default and never holds a non-finite value.

Right now dropUnusableNumbers removes a non-finite uiScale property. It also removes any child of type PARAM whose "value" is not a finite number. Children of any other type are left alone. The parameter tree probably looks up a parameter's child by its "id" whatever the child's type. If so, an element like OTHER with id "v3_delay" and value "nan" slips past the filter and still reaches the parameter. The type check and the lookup disagree, and that gap is the bug.

I could limit the check to known parameter ids, but matching the tree's own rule is simpler. A child counts if it is a PARAM or has an "id" property, and it is dropped when its value is not finite. That needs a new "id" identifier and a comment explaining why the type alone is not enough. It still needs a look whether children without an id but with other shapes matter. In the existing ValuesThatAreNotFiniteNumbersFallBackToDefaults test I'll add an OTHER element with id "v3_delay" and value "nan", and expect v3_delay to stay at its default of 20.